Exporting sales to CSV builds the whole file in memory from the full sales listing, then writes it in one go. For a pharmacy with thousands of sales this holds the screen, shows no progress, and cannot be stopped. If the export is stopped or fails partway, it can leave a half-written file or damage a CSV saved earlier. I want the export to read and write the sales in pages and report how far it has got. It should be cancellable. It must produce exactly the same text as today, and it must leave either the new file complete or the earlier file untouched, never a fragment beside it.

Today the CSV comes from `buildSalesCsv(db->listSales(pharmacyId))`. That loads every completed sale, formats the whole text, and leaves the writing to the caller. It is correct, and I want to keep it as the reference. Whatever the new export writes must be byte-for-byte equal to what `buildSalesCsv` produces over the full listing, so the header, quoting and the neutralising of hostile names and references stay in one place. The existing hostile-text tests keep covering that.

The new export works on the database file path and the pharmacy id rather than on the open store. It probably opens a connection of its own, in the same way the backup snapshot and the deferred foreign-key check do now, so a long export doesn't tie up the connection the screens use. It reads completed sales a page at a time and appends each page's rows to the output. After each page it calls a progress callback with rows written and the total. If the callback returns false, the export stops and returns false.

Paging is where it can go wrong. If the listing orders only by date, or pages with a plain offset over a non-unique ordering, rows with equal timestamps can repeat or vanish at a page boundary. The order has to match `listSales` exactly and end in a unique tie-breaker. Each page should probably continue from the last key it saw rather than by offset. The fixture makes this bite on purpose: 2105 completed sales, many sharing a date, plus one voided sale. The totals must count only completed sales, so the voided row shows up in neither the text nor the progress.

For the file, I write to a temporary file in the destination folder and move it over the destination only once every page has been written. Cancelling or failing removes the temporary file, so an earlier `sales.csv` stays whole. If the destination folder doesn't exist, the temporary file can't even be created. That must surface as a `StateError` in user words: "Could not save sales.csv: No such file or directory." It names the file's name, not the full path.

I also need to check the callers. The screen that offers the export probably has to run it off the UI thread, show the progress, and offer cancel. That needs a look, along with where the existing suggested-file-name logic plugs in.

The tests should pin down four things. First, a successful export's file equals the whole-listing text. Second, with more sales than one page there are exactly two progress reports, the last being (2105, 2105) and the first smaller. Third, a callback that refuses leaves the earlier file's content unchanged. Fourth, the missing-folder case throws that exact message, and afterwards the work folder holds only `sales.csv` and the database file, with no partial file left beside the export.